The AVX2 wide path of the three-row output routine runs at different speeds depending only on where its code lands in the binary. Unrelated edits elsewhere can then make frames slower or faster, so that loop should keep its fast timing from build to build.

Today `outputRow3Wide` carries only `ZEFRIM_AVX2`, so where it starts is left to the compiler's default function alignment and to wherever the linker puts it. The loop that handles sixteen values per step therefore lands at a different offset against cache-line and fetch boundaries from build to build. The measurement I'm recording is that starting the function on a 64-byte boundary gives about 20 us a frame, while 32 bytes off gives 23. That is probably a front-end effect: decode or uop-cache lines split differently. I'll note this in the comment so nobody removes the alignment as noise.

I'll put `__attribute__((aligned(64)))` on this function alone instead of a global flag such as `-falign-functions` or loop-alignment options. That keeps other functions unpadded and leaves the build setup as it is. The declaration gets reformatted so the return type stands with the attributes on a line above the function's name.

The alignment applies to each `Mask` instantiation of the template. It fixes only the function's start, so the loop's offset inside the function still depends on the code the compiler emits. A change to the compiler or to this function could undo the gain without any warning. Output should not change, so the existing correctness tests stay as they are. What a test could pin down is that each instantiation's symbol address is a multiple of 64. The timing itself depends on the processor and is better checked by hand.